When editing an issue document, clicking a material's quantity column and entering a tiny amount such as 0.0000001 makes all of that material's lines silently disappear. A quantity that rounds to nothing should leave the rows exactly as they were.

In CntGrdTitleClick the entered value goes through RoundQty, and the handler returns early only when it is within QtyEpsilon of the current total. A tiny positive entry rounds to zero and passes that check. It then goes on to the stock query and, probably, to redistributing the quantity across the material's lots. A zero total there evidently drops the lines without the confirmation that the explicit remove path asks for. The simplest fix is another early return right after the QtyEpsilon check, when QtyIsZero(entered) is true. That check sits before the stock query, so no database work or "too large" message happens either. I'm choosing to ignore the input rather than treat it as a removal, because removal is a separate, confirmed action.

The test should enter 0.0000001 and then check that the line count stays at 2 and that the material's cell still reads "4.00". The surrounding steps in the existing test are left as they are.